The SQLite tagline store sits in the generic store area beside the abstract TaglineStore. Program is handed only a single open function, so other SQLite file operations, such as vacuuming, are reached by naming the concrete class directly. I want the SQLite backend kept apart from the backend-neutral store code, and handed to Program as one whole backend.

In this desk fixture, NoView and InWindow both build a Program through Program::Dependencies. They pass the port, clock, random source, the temporary folder path and SqliteTaglineStore::openStore, a bare function pointer. Then NoView loads the main window and warms the store, while InWindow starts the program up. Because Program only gets an opener, anything else about the store's files, like the vacuum a benchmark calls, has to go through SqliteTaglineStore by name. I could add more pointers to Dependencies one at a time, but the cleaner fix is to pass one value that groups the file operations. So SqliteTaglineStore gains a files() accessor, and its header moves into a separate sqlite area. Vacuum probably moves into its own maintenance unit.

Here I only need the new include path and files() in both constructors. The same edit applies in main, the fixtures, the benchmarks and the fuzzers. Behaviour should not change. The existing program tests should still open tags.mdb from the given folder and load or start up as before, and warmStore should still succeed on the opened store.